Some stores must never have their file overwritten by whatever records happen to be in memory: if a program saves before it has loaded the file, the saved records on disk are lost. Such a store needs a way to refuse every save until its file has actually been read. A store also needs a way to forget its file, keeping its records in memory while all later saves fail.

Today `SaveUnlocked` writes whenever `m_is_valid` holds after `PrepareForSave`, whether or not a Load ever ran. A store that is opened, takes a few inserts and saves can therefore replace a file full of records with only those inserts. I plan an opt-in flag, `m_save_needs_load`, plus `m_file_read`. `OpenUnlocked` clears `m_file_read` so each open starts unread, and `SaveUnlocked` refuses at the very top, before `PrepareForSave` runs. `SanitaryAndSave` probably goes through the same path, but I need to check that it reports 0 when refused.

The tricky case is where `m_file_read` gets set. `LoadUnlocked` currently returns false both when the header can't be read and when `count < 1`. An empty but valid file has still been read, so I split that check and set the flag as soon as `ReadHeader` succeeds. That Load still returns false, yet a later save is allowed.

Forgetting the file means clearing `m_is_valid` and `m_path` under the transaction guard. I still need to confirm that `PrepareForSave` cannot set `m_is_valid` back to true.

Tests should cover several cases:
- A refused save leaves the file byte-identical.
- Saving works after a Load.
- The empty-file case behaves as described.
- An unbound store never writes again.